The pairing dialogs and messages for a remote device are always in English, even for users whose desktop runs in another language. That covers the PIN prompt and its title, the incoming pair request, the passkey confirmation question and the "pairing failed" warning. Some titles are built by gluing word fragments to the device name, so a translator could not reorder them anyway. These texts should be translatable whole sentences, so a localized build can show them in the user's language. With no translation present, they should read exactly as they do now.

In CDistantDeviceItem every user-facing text around pairing is a QStringLiteral. Pair builds its caption as "Pair " plus GetName(). AnswerPairRequest and askedToConfirm each build theirs as "Pair " plus "request " plus the name. The prompts and the confirmation question use QStringLiteral with arg placeholders. pairingFinished shows "Pairing with %1 failed." the same way. None of these strings ever passes through a translator, so lupdate cannot extract them and nothing can replace them at run time. The application is gaining a translator installed at start-up, and other classes such as the main frame, the app start-up and the shortcut items are moving to tr, so this file is one of the gaps.

The concatenated captions are the real obstacle. Wrapping each fragment in tr on its own would give translators "Pair " and "request " with no context, and many languages put the name somewhere other than the end. So I make each caption a single sentence with a placeholder, tr("Pair %1") and tr("Pair request %1"), filled with arg(GetName()). The two pair-request captions become the same source string, so translators see them once.

The untranslated output must not change. "Pair %1" with the name gives exactly "Pair " plus the name. "Pair request %1" gives the same text the two literals produced. The prompts keep their wording and their placeholders, and so does the passkey question, which keeps its zero-padded six-digit formatting through arg(*kind.passkey, 6, 10, QLatin1Char('0')). The caption from Pair is also handed to startPairing, so the running-pairing dialog probably gets the translated title as well. I keep it that way and do not build a second string. I also reflowed the ternary in askedToConfirm, which is only formatting.

tr needs a translation context on CDistantDeviceItem. It must either carry Q_OBJECT or declare the tr functions. I still need to check which one it has and add Q_DECLARE_TR_FUNCTIONS if it has neither. I also need to confirm that the project's lupdate run covers this source, so the strings land under the CDistantDeviceItem context. The message boxes themselves go through nimbrel::ShowMessage, and that stays unchanged here.

A test should pin down the English texts with no translator loaded. For a known name and address it should check "Pair <name>", "Pair request <name>", the PIN prompt and the pairing-failed text. It should also check that a passkey such as 42 shows as 000042 in the confirmation question. If the test setup can install a small translator for the CDistantDeviceItem context, it is also worth checking that a reordered translation of "Pair %1" puts the name where the translator placed it.